Run-length coding is declared as part of individual image formats. The .qrl header exposes its PackBits plane encoder, decoder and size bound, and the RLA writer's header exposes its own channel encoder. Each format therefore carries its own copy of the same kind of code. I want one shared home for run-length coding that both formats use, so each format header only describes its format. Files written by either format must stay byte-for-byte the same, and damaged .qrl data must still be rejected.

Today the .qrl header declares qrl_max_plane_size, qrl_encode_plane and qrl_decode_plane. These are PackBits coding of `count` samples spaced `stride` bytes apart. The decoder must produce exactly `count` samples from at most `size` bytes, and it returns 0 on a run past the row's end, the reserved code 128, or too few bytes. The RLA writer's header separately declares rla_encode_channel, with the same stride interface. Its scheme is a signed count byte: n >= 0 repeats the next byte n + 1 times, n < 0 copies -n literals, with output of at most count + count / 128 + 1 bytes. Neither coder is really part of its format's public surface. I want them in a shared run_length.h, and I will point the .qrl file comment there.

The two conventions are not identical: repeats and literals sit on opposite signs, and only the .qrl decoder treats 128 as reserved. So I cannot simply route RLA through the PackBits routines, or its output changes. The shared module probably has to offer both flavours, or a PackBits core plus an RLA variant, each with its own worst-case bound. Every caller of the old names in the .qrl and RLA sources needs a look and an update. Tests should pin down that encoding existing rows gives byte-identical output in both formats, and that round trips hold with non-unit strides. They should check the decoder's three rejection cases and that encoded size never exceeds the stated bounds for incompressible input.